Some FTP servers answer PASV with a 200 reply instead of 227. The client rejects these replies, so passive-mode transfers against such servers fail. A 200 reply carrying the six-number address should be accepted, while other reply codes should still be refused.

Today ParsePasvReply is strict. It accepts a 227 line with six comma-separated numbers, with or without parentheses. It rejects five or seven numbers, a "227-" continuation line, a 229 extended reply and a bare "200 (…)" line. The cause is that the parser expects exactly 227 as the reply code. I want to admit 200 alongside 227, not relax the check to any 2xx. A 226 reply means a transfer finished, and reading an address out of it would be wrong. So "226 (192,168,1,5,4,210)" replaces the 200 case among the inputs that must fail. The 200 path should presumably follow the same rules as 227: a final line only, and exactly six numbers in range.

In the unit test I will pin down that "200 (192,168,1,5,4,211)" parses to port 1235 (4·256+211) and that the 226 form fails. For end to end, the pyftpdlib test server gets an optional argument that rewrites its 227 answer to 200. A binary Put in passive mode must then succeed, log the 200 reply and store the file intact.